The fourteen model names (chessboard, skybox and the twelve piece files such as w_castle and b_queen) are written out by hand in several places: board setup, the model generator, the benchmark, the playback fixtures and the content tests. Each place keeps its own copy and its own order. If a name changes in one place, the others fall out of step without any warning. The generator could then write files the program never loads. The names should come from the program's own single model table, so that every tool agrees with what the program actually loads.

Today the model generator has a small table of six piece stems paired with a PieceKind. For each stem it builds one solid and writes it twice: once as w_<stem>.3ds in boxwood, and once, after TurnAboutZ(shape, 2), as b_<stem>.3ds in ebony. The chessboard and skybox paths are built as literal strings. Board setup has its own ModelIndex enum and kModelPaths array. The benchmark and the playback board each keep a flat array of the fourteen names. Nothing ties these copies together, so a rename or reorder in one place silently breaks the rest. For the generator the danger is the "castle" stem, which has to match the program's name for the rook model.

I want one table in app/scenefacts.h that board setup already owns in spirit: the ModelIndex enum moved there, plus kModelFiles, where each entry carries a name and a piece letter. The letter is a FEN letter for pieces and zero for the board and skybox. The generator can then walk the program's table instead of its own list. The FEN letter gives both the shape and the side. Uppercase means White, and the lowercase form picks the PieceKind. KindOf maps p, r, n, b and q, and anything else falls through to King. That fallback is harmless for the two non-piece entries only because they are skipped first. I still need to make sure scenefacts uses 'k' for the kings and never some other letter.

I could have kept the generator's six-entry kind table and only borrowed the names. That would leave two sources for which piece is which. Deriving the kind from the letter makes the table the only authority. The loop also changes shape: it now builds one solid per table entry instead of one solid per kind used twice. This costs six extra PieceSolid calls, which is cheap. It also changes the order in which files are written, but each file's bytes depend only on its own entry, so the promised byte-for-byte output should still hold. Black entries are turned half round before meshing, as before. White entries are not turned, which matches the old code where the white mesh was built before the turn.

Paths need care. Board setup keeps its "models\\" prefix and maps backslashes in PlatformPath, which now takes a std::string by value. The generator joins folder and name with a forward slash, as before. Chessboard and skybox go through the same ModelFilePath helper using kChessboard and kSkybox.

Elsewhere, the benchmark drops its array and registers DenseRange up to kModelCount - 1 instead of a literal 13. The playback fixture writer iterates kModelFiles. The content test header builds kPieceNames from the table, which probably means filtering on a nonzero piece letter; I need to look at that. Every consumer now includes app/scenefacts.h, so the header must stay free of GL or scene dependencies.

A test should check that the generator writes exactly the fourteen files named in kModelFiles. It should check that each piece file's material is boxwood for an uppercase letter and ebony for a lowercase one. It should also confirm that the generated output is unchanged from before for every file, so that the rook still lands at whatever name the table gives it, and that black meshes are still turned rather than mirrored.